Starting or stopping the continuous profiler should obey the continuous-profiling setting of the client that is actually bound to the current hub. Today the check may read a different set of options, so profiling can start or be refused against a client's configuration.

SDK::startProfiler and SDK::stopProfiler both fetch options() and, when those exist and isContinuousProfilingEnabled() is false, log kContinuousProfilingWarning and return early. I need to confirm what options() resolves to. It is probably whatever options the SDK last stored, which need not match the client currently bound to SDK::currentHub(), for example when a test or app binds a different client. The gate should follow the client that is actually running. I'll add a small helper in an anonymous namespace that gets currentHub()->getClient() and returns its options(), or nullptr when no client is bound. Doing this in one place keeps start and stop consistent.

When there is no client the helper returns null. Null options already skip the warning branch, so that path keeps the same shape. I should check whether other callers of options() make the same gating decision. Tests should bind a client with continuous profiling disabled and expect the warning and an early return from both calls. They should also bind an enabled client and check that profiling proceeds even when the other options differ. Finally, they should cover the no-client case.